Once a new round starts, or a change is made in some other folder, the folder index should check a folder once. If the folder is unchanged, it should keep using its listing for the rest of that round, without asking the disk again. This keeps repeated lookups cheap.

The existing test only shows that the listing is reused within the first round, and that a new round sees a file written by another program. It does not check what happens right after NextRound, or after a write through the disk in an unrelated folder. In that state the index has to confirm the folder is unchanged. My guess is that it either keeps re-checking on every Find or drops its listing entirely. Either way, lookups after that confirmation would ask the disk again.

I want the confirmation to count for the whole round. So after NextRound, a file created through the disk in a separate TempFolder, and a successful Find of "galaga", the test takes its count of kLookUp and kList calls. Only then does another program write MsPacman.zip. Find of "mspacman.zip" must still miss, and the calls that follow must not go up. The index code itself probably needs a look so it records that the folder was checked this round.